The device test files each carry their own copies of the same small helpers. There is a Bytes alias, a Result alias, a way to print all five fields of an AsyncOpResult, and a check for the record a read returns on a device that is not open. Each file also plugs its gadget in its own way. The worker tests, the transfer tests and the open/close tests have drifted apart. A read that is not open is checked field by field in one place and as a whole record in another. These helpers should live once in the shared fixture, and every suite should check the same things the same way.

Right now the worker test file defines its own Result and Bytes aliases. It has an expectNoReport that checks success, bytesTransferred, buffer and status one at a time, and an expectNotOpen that checks only success, bytesTransferred and buffer. Its fixture, WorkerTest, derives from DeviceTest, keeps its own vmac::VirtualDevice gadget member, and has an openGadget helper that plugs the gadget and opens a device. Several tests that do not use openGadget assign gadget = plugGadget() at the start by hand. The transfer tests already have a record() function that formats all five fields, with the buffer compared by identity. They also keep a local notOpen Result and their own openGadget. So the same idea appears in three shapes across the suite.

I want one source for each of these. In the shared header I will define Bytes and Result, a record() that formats the whole result, and a constant kNotOpenRead for the {false, 0, nullptr, 0, 0} record. GadgetTest already plugs the gadget in SetUp, so an openDevice(shareMode = 1) helper belongs there. I am also moving widened from GadgetTest up to DeviceTest so both fixtures can use it. WorkerTest then derives from GadgetTest and drops its own gadget member, its openGadget and the manual plugGadget calls.

Comparing whole records is stricter than the old expectNotOpen, which did not check reportId or status. After the change, a not-open read must also report id 0 and status 0. The transfer tests already expected exactly that for getFeature and getReport, so I expect the worker tests to pass as before. If they do not, the difference is a real inconsistency worth seeing. expectNoReport becomes a single record comparison against {false, -1, buffer, 0, 0}. It still checks that the 64 bytes of 0xEE are untouched.

The received helper used to return an empty vector when the read failed. I can make it slice with std::max(0, bytesTransferred), the way readQueued does. The EXPECT_TRUE on success still flags the failure, and a -1 length can no longer turn into a bad iterator range.

Tests that build their own platform object or call makeDevice directly now rely on the gadget that SetUp plugs in. RemovedOpenStateHandsOutQueuedReportsThenNothing, CloseWakesAReaderWaitingWithoutLimit and DestructionRightAfterOpenOrWithAWaitingReaderCompletes all do this. That is the same gadget they used to plug themselves. GadgetTest's TearDown also lets a blocked gadget return, which these tests did not get before. The open/close test file changes the same way: FailingOpenTest and the share-mode test move onto GadgetTest, and breakOpening no longer takes a gadget argument. The transfer tests drop their private record, notOpen, openGadget and sstream include, because the header now carries sstream. The outlast helper is dropped from the transfer fixture as well. Whether anything in that file still calls it, or another definition takes its place, still needs a check.

I am not adding new tests. The check is that every existing suite still compiles and passes against the shared helpers. In particular, the not-open assertions in RemovalDisconnectsWithoutAClose and CloseWakesAReaderWaitingWithoutLimit should hold with the full five-field record, and the comments trimmed along the way should still say what each test asserts.